The SIP media and call classes are documented as usable only from the SIP loop thread, but nothing enforces it. If one of them is touched from another thread, the result is a silent data race that is hard to trace. Debug builds should stop at once when a loop-only class is used off the loop thread. Unit tests that drive these classes directly, with no loop running, must keep working.

Today the loop header says only that Acquire, Post and Call may come from any thread, and that Call is never made from the loop's own tasks. The call, media and RTP headers each say "the SIP loop thread only", and nothing checks it. I want a free predicate next to SipLoop that answers whether the current thread is the loop's thread, plus an assert macro the classes can put in their entry points. The predicate has to return true when no loop is running. Otherwise every unit test that builds a CallMedia by hand would trip the assert. So it is true when no loop is running, and true only on the loop's thread while a loop runs. I use a plain assert rather than a logged check so release builds pay nothing. Each thread-only header comment then says the rule is asserted in debug builds.

The test needs to pin down the transitions. The predicate is true before Acquire, true inside loop->Call, false on the test thread while the loop is held, and true again once the loop is released. Under debug, constructing CallMedia off-thread should die with "IsSipLoopThread" in the message. A loop thread is alive at that point, so the death test needs the threadsafe style.